The dictionary window has controls that screen readers announce with no name: the definition page shown by the web engine and the keyword list. Every control in the dictionary should carry a meaningful accessible name, as the reading windows already do, so that assistive-technology users can tell what they are on.

Today the browser wrapper builds a QWebEngineView, lays it out with no margins and forwards loadFinished, but never sets an accessible name. Naming the view alone is not enough. The engine draws the page in a child widget of its own, and that widget only comes into being with the first page, so it cannot be named in the constructor. I name the view right away, install an event filter on it, and on ChildPolished name any QWidget child with the same string. The filter returns false so that event handling is unchanged. One constant holds the name so the view and the page widget cannot drift apart. Polling with a timer or naming inside loadFinished would be less direct than catching the child when it appears.

The keyword list in the keyword panel also needs a name ("Keywords"). The accessibility test should build a small dictionary file, open the dictionary window and wait until the page title shows the first page has loaded. It should then check that no control is left unnamed and remove the file afterwards.